Two problems surround archive lookup. On Windows, when a scene names a device instead of a file, the kind check can probably mistake it for a regular file. Reading it might then never end, when it should be refused as "not a regular file". Also, the one-time warning about a zip whose directory is too large to index inserts the zip's name raw. A name containing quotes, backslashes or control characters can then break or garble the output that carries the warning. Both need fixing.

Today `measurearchive` calls `findfile`, which fills in a `filekind` when the first candidate path is not a regular file. `notfound` turns that into a reason: `folderfile` gives the folder message, `otherfile` gives the pipe-or-device message, and anything else gives "no such file". On Windows the kind comes from `_wstat64` and the `_S_IFMT` bits. For device names that stat result probably cannot be trusted to say "not regular". So I am replacing it with a check that opens a handle with `CreateFileW` and asks `GetFileType`. Anything other than `FILE_TYPE_DISK` counts as a device. A disk handle whose attributes include `FILE_ATTRIBUTE_DIRECTORY` counts as a folder. If the open fails, nothing is there. POSIX keeps using `stat`. Because the function now describes whatever is at a path, I am renaming the type to `pathkind`, with the values `nothingthere`, `regularfilethere`, `folderthere` and `devicethere`. `findfile`, `exists`, `tryfolder`, `isregularfile` and `notfound` all have to follow the rename. Any other callers of the old name still need a check.

For the zip warning, I am passing the name through `jsonescaped` with its `strlen` instead of concatenating it raw. The warning text after the name does not change. The output that `sayonce` feeds is probably JSON, which is worth confirming. Tests should pin down three things: a device path reports the device reason, a folder reports the folder reason, and a zip name containing a quote comes out escaped in the warning.